Several sources, including the database-creation code, are laid out differently from the project's agreed formatting style. Long calls and expressions wrap in the wrong places. I want the code reformatted to match that style so that diffs stay quiet and reviews deal only with real changes. Behaviour must stay exactly the same.

In ClsDAO::CreateDatabase, the sqlite3_open_v2 call breaks right after "int rc =" and puts the whole call on the next line. The style the rest of the project is being brought to keeps the call on the declaration line and moves only the trailing nullptr argument onto a continuation line, aligned under the first argument. The fix is only a matter of where the statement breaks. The arguments, the open flags (read-write and create), the schema exec with kRostimaSchemaSql, and the error text taken from msg or sqlite3_errstr all stay as they are.

I am touching only whitespace and line breaks, not rewriting the logic. The same pass also rewraps code in other sources, such as the booking clash and guard helpers and several tests, so this is one consistent reformat and not a standalone edit. I add no new test, because behaviour does not change. The existing tests for database creation and bookings should still pass unchanged, and running the formatter again should leave the file as it is.